The tax calculation asks each asset kind for its tax value one position at a time. For "other income/expense" items (LuPersEASonst), that means every row is walked once per position. We want one call that returns the values for several positions at once, from a single pass over the rows. The result for each position must be the same as asking for it alone.

Today GetTaxValue(position, year) in LuPersEASonst returns 0 when the table is inactive or empty. Otherwise it loops over every row and skips any row whose GetEStPosId() is not the requested position or whose Steuerwirkung is not positive. For the rows it keeps, it checks the von/bis range against the year, converts the year amount to the index currency at year end, and adds or subtracts effect × amount / 100 depending on IsExpense(). The asset manager is moving to fetch a whole position set per kind. A base GetTaxValues in LuPersAssetBasis just calls GetTaxValue for each position, which would still walk the rows once per position. Since each row here belongs to exactly one position, one pass can fill every requested slot.

I'll add GetTaxValues(positions, year, values) that zeroes only the requested slots, returns early under the same inactive/empty guard, and adds each row into values[its own position]. A row whose position is out of the set's range is skipped, and so is a row whose position is not requested. GetTaxValue then becomes a wrapper that builds a one-bit set, so the two cannot drift apart. It returns 0 for a position outside the set, where the old code would have summed any rows whose GetEStPosId() equals it. The header needs the override declared. A test should compare GetTaxValues over several positions with separate GetTaxValue calls. It should cover mixed expense and income rows, rows outside the year, and rows at unrequested positions, and check that unrequested slots in values are left untouched.